The statistics view shows one row of two density charts per enabled condition. The left chart is how long the condition held and the right is the time between its activations. Nothing on a row says which condition it belongs to. The rows follow the executor's order, but with several conditions, or some of them disabled, the reader cannot tell which row is which. Each row should show the condition's symbolic name above its charts. The charts should keep their current height.

Today `SimConditionStatisticsWidget` puts its two `SimDensityWidget`s side by side in a `QHBoxLayout` with no margins or spacing. Its `sizeHint` is a fixed 500×150 and its vertical size policy is Fixed. `SimStatisticsMainWidget::Reset` builds one row per enabled condition and only passes the condition's attribute and index through `Condition`. The row holds no text at all, so the user has to count rows against the condition list to match them up.

I'll give the row a bold `QLabel` above the charts. The charts move into an inner horizontal layout under an outer vertical one, both with zero margins, so the charts look exactly as they do now. I could draw the name inside one of the density widgets, but that would squeeze the chart and tie a label to only one of the two. I could also pull the name out of the `SimConditionAttribute` inside `Condition`, but I'm not sure the attribute carries its name. `Reset` already has the executor's `Conditions().SymbolicName(*it)`, so passing it through a setter/getter pair `Name` is simpler, and the getter lets a test read it back. `MokStyle::QStrFromStr` converts the string.

The row has a Fixed vertical policy, so `sizeHint` has to grow. It becomes 150 plus the label's own hint height, which keeps the charts at 150 pixels whatever the font. That means moving `sizeHint` out of the header, adding a `QLabel` forward declaration, and updating the class comment. The existing test that checks rows appear in executor order (c1, then c3, with c2 skipped) should also check that the rows' names are "c1" and "c3". That pins both the text and its link to the right condition.